The command-line tool can dump a unit's database to a file, but it cannot read such a file back into DBFILE. Anyone who edits or prepares names and rows outside the tool has no way to load them. I want an import command that fills DBFILE and its names file from FILE. It should refuse the whole import when any row is bad, unless the user asks for a partial import with --partial. It should write nothing with --dry-run, and it should report refused rows through its own exit status.

Today the command line registers a fixed set of commands in the constructor of CommandLine. The ordinary ones go into commands_ and ReportCommand and PrintCommand go into reportingCommands_. The long help text describes which files each command reads or writes and lists the exit statuses 0 through 7, then 130 or 143 for signals. Nothing reads a file back into DBFILE, so a dump cannot go back the other way. The parsing, validation and writing belong in a new ImportCommand class with its own header. This file only has to include it and push it into commands_ after HistoryCommand. It is not a reporting command, since it writes the database rather than printing it.

The help text has to tell the truth about what import writes. It writes DBFILE and its names file only when no row of FILE was refused, or when --partial is given, and never under --dry-run. The general promise still holds that a file is written beside its target and put in place only when complete. So the help keeps that sentence after the new one. Refused rows need an exit status distinct from the damaged-checksum 6 and the print failure 7, so I give them 8. I also note there that nothing is written in that case unless --partial is set. The note adds that a dump is written whole or not at all, so no one reads a half-written file as a cause of refusals.

Tests should pin down a few things. An import with one bad row exits 8 and leaves DBFILE and its names file untouched. With --partial the good rows land and the status is still 8. With --dry-run nothing is written at all. It is also worth checking that import accepts a dump of the database it is importing into without tripping the same-file check, which still needs a look.